The standard altitudes for a star's rise, and for the ends of civil, nautical and astronomical twilight, exist only as bare numbers. They appear inside StandardAltitude and again as private "dark" thresholds in the tonight timeline and its picture. These copies can drift apart. One named value for each altitude in the rise/set header should serve every caller.

The header already names the Sun's and the Moon's rise altitudes. The star figure (-0.5667) and the twilight limits (-6, -12, -18) are only literals in StandardAltitude's switch. Its comment repeats those numbers too. The tonight timeline computation and the frmToday picture each define their own kDarkAltitude_deg of -18. So the "sky is dark" threshold is written three times, and nothing ties it to StandardAltitude(5).

I'll add constexpr constants beside the existing two. I'll extend the comment to say what each one means, and that below the astronomical twilight altitude the sky is dark. StandardAltitude will return the constants, and its comment will stop quoting numbers so there is nothing left to go stale. Both local kDarkAltitude_deg definitions go away. The timeline uses a local alias of the astronomical constant, and frmToday includes the rise/set header to get it. Every value stays exactly the same. A test should pin StandardAltitude for kinds 0 to 5, check that the default case still returns 0, and check that the dark crossings of the timeline are unchanged.